If the window manager asks to close the app while a modal window is open from an input handler or timer, the close request is lost or acted on too early. Today the render callback inside the dialog's own loop handles it. Quitting there ends only the dialog's loop, not the program. Under any dialog, the application is asked to close while the dialog is still showing. The close should wait until the dialog is gone and then be handled normally.

Today cLinuxMain_OnRender checks cLinuxMain_Close on every frame. If it is set, it clears the flag, calls cMain_OnClose and, if that agrees, calls gtk_main_quit. A modal window opened from a handler or timer runs a nested main loop, and the render callback keeps firing inside it. gtk_main_quit then ends that inner loop, for example a text entry's, instead of the program's, and the request has already been cleared, so the close is dropped. Even where nothing is lost, the app is asked whether to close with a dialog still on screen.

I'll leave the flag set while g_main_depth() is above 1 and handle it only once the program is back in its top-level loop. Checking the depth covers every kind of modal window at once. Adding hooks to each dialog would miss some. The header comment for cLinuxMain_Close needs to describe the deferral. A probe should request a close, open each modal kind (entry, text, message, file, font, log), let frames run inside it, answer it, and confirm the close is then handled.